Several test files, including the reader acceptance test, do not match the project's formatter style. Some lines break where the formatter would join them, and others run past the column limit or are indented the wrong way. Anyone who runs the formatter gets unrelated whitespace churn in their work. The files should be brought into line with the formatter, with no change in behaviour.

In the reader acceptance test, the line that builds the expected row breaks after the separator field and puts the escaped note on a line of its own. The formatter would instead pack the note onto the separator line and leave only the trailing newline string on the next line. The INSTANTIATE_TEST_SUITE_P call has the same kind of gap: the csv and rtf cases sit on separate lines, and the formatter joins them onto one. Other files also differ in the opposite direction. Their lines exceed the column limit, or initializer lists use two-space indentation where the formatter wants four. So these files plainly do not match the formatter's output.

I will apply the formatter's output as it is rather than hand-tune the layout. Hand edits would drift again the next time someone formats. The edits are whitespace and line breaks only. The string concatenation order, the ReaderCase values and the name generator lambda stay exactly as they are, so the test names and the expected output do not change. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.